The page cache is bounded by a count of pages, not by the memory they take. A page holding large records held apart from it can weigh far more than a small inner page, so "100 pages" says little about real memory use, and nobody can tune it. I want clean pages kept within a memory budget in bytes, a few megabytes by default. Each data file should be able to set its own budget through `setPageCacheBytes`, and it should apply to the open file and to later opens. The cache should still never hold fewer than 20 pages, and dirty pages should stay until the commit.

Today `trimCache` reasons only in page counts. While 100 or more pages are cached, it always drops the least recently used clean page, leaves first. Between 20 and 100 pages, it drops one only if that page has gone unused for more than four times the cache's average age plus 100. `nextToDrop` lets inner pages take at most 90 places before they start being dropped ahead of leaves. None of this looks at what a page costs in memory. A leaf whose records keep their bytes outside the inline storage, or a page with a large encoded body, counts the same as a tiny inner page.

I'll give the cache a byte budget, `cacheBudget`, which starts at 4 MiB. I'll keep running totals of the bytes held by clean leaves and by clean inner pages, `cleanLeafBytes` and `cleanInnerBytes`, beside the two lists that already exist. A page's size is measured once, in `listClean`, when it becomes clean. It is stored in the page's new `memory` field, so `unlistClean` subtracts exactly what was added, even if the page's contents change afterwards. The alternative is to sum the lists whenever the cache is trimmed, but that is linear, and the bookkeeping comment promises O(1) trimming however large a transaction grows. The estimate in `memoryOf` counts the page struct, the capacities of its record and child vectors, the encoded body, and each record's bytes only when they exceed `RecordBytes::kInline`, since inline bytes already sit inside the record. It is only an approximation, but it grows with what matters.

The trimming rules become these. There is never a trim below `kCacheLow` (20 pages). A clean page is always dropped while the clean total exceeds the budget or the clean leaves exceed a quarter of it. Otherwise the age test still applies. Its margin of 100 was borrowed from `kCacheHigh`, so it becomes its own constant, `kAgeMargin`, with the same value. Leaves get a quarter because a walk meets most of them once: a data record has its own page, and a key walk visits records in no order. The inner pages above them serve every step. In `nextToDrop`, the 90-place cap turns into nine tenths of the budget in bytes (computed as budget/10*9), with the same aim of leaving room for the leaf a walk returns to.

There are some edge cases. With a budget of 0 the cache keeps just the 20-page floor, plus whatever the last operation pulled in. Dirty pages are never counted in the clean totals and never dropped. `clearCache` has to reset both byte totals along with the lists. A new budget takes effect at the next operation's trim, which is fine because trimming only happens between operations.

Outside the cache, the `Container` needs `setCacheBytes`, `cacheBytes`, `cachedCleanBytes` and the public `kDefaultCacheBytes`, and the Impl constructor initialises the budget from that constant. `DataFile` keeps its own copy of the budget and pushes it into the container on open. Its setter also updates a container that is already open, and the kept copy lets the setting survive close and reopen. The benchmark can take a `--cache-bytes` option to compare budgets on the read workloads.

The existing bounded-cache test has to change from page counts to bytes. For budgets of 0, 256 KiB and the default, after reading everything and doing one lookup, it should check that there are at least 20 pages. It should also check that the clean bytes stay within the budget plus one lookup path of slack, or that at most 23 pages remain. A larger budget should keep more bytes than a smaller one. A separate test should pin down the `DataFile` side: the default value, a budget set before open reaching the container, a change while open applying at once, and the value carrying over to a reopen.